The ink picture tests and their helpers call the things they draw "painted pieces" or "pieces", but the code elsewhere calls them drawings. The comments and the parameter naming the saved snapshot should say "drawing" so the tests match the rest of the project's vocabulary.

The header comment of the snapshot test still says it takes still pictures of "every painted piece". The test fixture's save helper takes a QString named piece, which it joins with a hyphen and the setting's tag() to form the file name under kFolder. The same "piece" wording appears in the StillPicture namespace comment, the PaintCache comment and the comment on the static-layer drawing test. The word no longer fits what these things are, and mixing the two terms makes the code harder to read.

This is a naming change, along with Scaled no longer setting Qt::NoFocus and the motion test now checking that the values it sees are sorted. I am rewording the comments to "drawing" and renaming the parameter to name, which is what it actually supplies. The file name is still built as name, hyphen, tag, so the saved snapshot names and the ASSERT_TRUE check stay the same. The renaming changes no behaviour, so no new test is needed for it. The existing picture tests should still write the same files.